The error-log test checks the log file piece by piece: it splits the file into lines, asserts a line count, then checks each line on its own. When the log is wrong, the count assertion stops the whole test, including the later twelve-hour clock and truncation checks, and the failure message gives a number rather than what the file actually holds. I want each error-log check to be one comparison against the whole file, so a failure shows the full picture and the rest of the test still runs.

Today ErrorRecordsAndHasErrors reads the error log, splits it on newlines (first with SkipEmptyParts, later without), and uses ASSERT_EQ on the number of parts before matching the pieces. If the count is off, the assertion aborts the test, so the later sections never run, and the report says only "2 vs 3" or similar. The first block also drops empty parts, so it never checks that each record ends in a newline or that no blank lines slip in.

I'll replace both blocks with a single Matches call on the whole result of ReadAll(GetErrorLogPath()). The pattern is anchored at both ends and spells out each record with its trailing "\n", so it pins the exact number of records, their order, the final newline and the absence of extra text in one expression. For the truncation case it keeps the exact "10:00:00: File a.wav was rej" first line and uses ".*: Error encoding b.wav" for the lines whose time prefix is not fixed, which replaces the endsWith checks. This relies on "." in Matches not crossing newlines, which is probably the default for the regex type it uses, but it still needs a look; otherwise ".*" could swallow a line. Because these are EXPECT_TRUE, a failure no longer cuts the test short.

The same idea applies to the locale-format and settings tests: folding runs of separate EXPECT_EQ calls into one comparison of lists, so one failure shows every value side by side. The locale test then needs QStringList included.